The test helper that reads back the first worksheet of an exported .xlsx skips cells stored as inline strings, so text cells are missing from the rows it returns. Tests that check exported sheets need every text cell read, whether it is stored as a shared or an inline string.

Today readWorkbook walks the sheet XML and appends a value only when it meets a "v" element. It resolves that value through the shared string table when the cell type is "s", and otherwise keeps the value as written. A cell of type "inlineStr" keeps its text in a "t" element inside "is", not in "v", so it adds nothing to the row. Later cells in that row then sit one column early. Any writer that emits inline strings therefore produces rows the tests misread.

I will add one more branch: a "t" start element, when the current cell type is "inlineStr", appends its text. Tying it to the type matters, because shared-string parsing also uses "t" elements and could otherwise leak in. Rich inline text split over several runs would probably need joining; I am leaving that aside for now. I will also update the header comment to say that inline strings are resolved. A test should check that an inline text cell comes back in its right column.